When a PDF producer raises a punctuation mark off its baseline, the line grouping splits the mark off into a line of its own. Cairo, for example, lifts a comma set in another font by half a font size. The extracted text then shows a stray comma or colon on its own line. Such lifted punctuation, when it sits within a line's band next to its letters, should stay part of that line. Letters, and marks outside the band or past the line's end, should still stand apart.

Today `join_steps` folds only stepped fragments into a neighbouring line, and only through `fills_gaps_of`. That check wants the fragment strewn, made of few letters and right-to-left, inside a right-to-left line, so it suits Nastaliq. A lone Latin comma lifted a few points matches none of that, so it stays a separate line. I add a second, narrower test, `punctuates`. It asks for the same rotation, a fragment of at most `kMostLiftedPunctuation` glyphs that is smaller than the target line, and each glyph being punctuation only (read, not textless, letter, white or a mark, and every code point `u_ispunct`). Each glyph's `run_y` must lie between the line's bottom and top, and `over_a_letter` must place it beside one of the line's letters. I try this only on adjacent lines, and only when no stepped match was found. Glyphs joined this way should not be flagged `stepped`, so the flag loop takes the value from a local.

I don't widen the band tolerance in the first grouping pass. That would pull real letters from neighbouring lines together. The test should pin down several cases. A comma half a size up and a colon slightly down both join the line. A letter in the same spot stays apart. A comma below the band stays apart. A comma well past the last letter stays apart.